Several lines, including two entries in the diagnostic text table and parts of the connect tests, run past the line width the project now formats to. Rewrap them so the code matches the formatter's output and a format check stays clean. Behaviour and message text must not change.

The ServerNameTooLong and ServiceNameTooLong entries in kDiagTexts each put the id, the SQLSTATE "08001" and the start of the message on one line, with the rest of the string aligned under the message. That first line is now too wide. The sibling test files have the same problem in their SQLConnect, SQLDriverConnect and EXPECT_EQ calls. This is probably a narrower column limit in the formatter configuration, which still needs a check. I want the formatter's own output, not hand-picked breaks, so a later formatting run leaves the code alone.

For these two entries, the formatter breaks after "08001" and puts the split message on its own indented lines. The string pieces must still join to exactly the same text: "...longer than 129 characters" and "...longer than 33 characters". The refused-connect tests compare against that full text, including the Pelmor and ZARNsql tags, so they will catch any dropped space at a break. No test needs to change in meaning. Those existing tests, plus a clean format check, are enough.